Customers created or updated from a repair or settlement note do not show up correctly in search-as-you-type. A new vehicle owner from a note cannot be found by name initials. A changed name or phone number keeps matching on its old value. These note-driven writes need to keep customer search current, just as edits made in the customer form do.

createOrRefreshFromNote does one of two things. If the plate has no customer record yet, it inserts a full row from the note's owner data and returns Created. Otherwise it builds an UPDATE of the stored row by plate, queues it with db.execLater, and returns Refreshed. Customer search now reads from the separate search-key table, and every writer must keep its row in the same transaction. This path writes to 客户信息表 without touching that table, so its customers either lack a key or keep stale text.

On insert I keep a key from the plate and n.owner. On refresh, the columns written depend on the note kind. For a Settlement, the refresh probably rewrites the name, so the initials must be redone with keepSearchKey on the stored plate. For other notes, only searched columns such as the phones change, so refreshSearchText is enough and avoids needlessly recomputing pinyin. I keep the stored plate, not n.plate, because the stored spelling is the key's code.

One thing still needs a look. keepSearchKey reads the row as already stored, but the UPDATE goes through execLater. I must confirm the queued statement runs before the key is read. Tests should cover three cases. A new owner from a note is found by initials. A settlement that renames a customer matches on the new name. A repair note that changes a phone matches on the new number.